An ID3v2 tag whose last frame ends in a long run of zero bytes, just before the padding, must still be read in full and judged well formed. Real files carry such frames, for example a PRIV frame with zero-filled data, and their fields should not be lost or the tag rejected.

Today framesFillTag walks the frames TagLib read and then requires only zero bytes from the end of the last frame up to the end of the body. Finding where padding starts is the fragile part. A scan backward over zero bytes cannot tell a frame's trailing zeros, such as a text terminator or zero-filled PRIV data, from padding, so it stops inside the last frame. I am adding a helper that finds where padding begins while allowing for a few zero bytes that may end the last frame. It scans eight bytes at a time from the end, then byte by byte. framesFillTag takes a QByteArrayView so both can share the file's bytes without copying, and it decodes into a local buffer only when v2.3-or-older unsynchronisation applies. qText also has to cut at the first zero character, as ID3v1 text does.

In the v2.4 test I am appending a PRIV frame with "owner" and 40 zero bytes after TCON, inside a tag padded to 500. The test must show that the title, album, date, track and genre still come from v2.4 and that the ID3v1 tag is still found. That pins the case where the last frame's zeros run straight into the padding.